Opening a file to rewrite it does more work than it needs to. The open routine already learns what the file is, but then throws that away. Callers such as the code that takes a file for replacement, and the check that a name still holds the same file, then ask the system about the same descriptor again. Clearing the non-blocking mode also reads back flags that the routine already knows. I want a file opened for rewrite to be described to the caller once, at open time, with no repeated queries. Opening, refusing and locking should behave exactly as they do now.

Today OpenRegularFile opens the name, runs fstat into a local struct to confirm it is a regular file, and then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. TakeFile then calls fstat on the same descriptor again to fill target.Old. StillNamed takes a descriptor and does its own fstat to compare device and inode with what the name points at. NewNamedFile calls it the same way. That means two or three fstat calls for one descriptor, plus an extra fcntl.

I'll give OpenRegularFile an optional struct stat pointer. When it is given, the fstat result goes there; otherwise it goes to a local, so existing callers don't change. The header gets the default nullptr and needs sys/stat.h. TakeFile passes &target.Old and drops its own fstat and the SystemErrorReason return that came with it. StillNamed will take the held stat instead of an fd, with nullptr meaning "the name should hold nothing", which keeps the old fd < 0 meaning. NewNamedFile still has to fstat its freshly made file before asking StillNamed. TakeFile passes &target.Old to StillNamed only when OldFd is valid. For the fcntl, I'll track the flags the file was actually opened with, including the write-only retry after EACCES, and pass them with O_NONBLOCK cleared to F_SETFL. F_SETFL ignores access-mode and creation bits, so this should match the read-back. I still need to check that OpenFlags holds no status flag that would behave differently.

Tests should cover several cases. After a Rewrite open, F_GETFL should show no O_NONBLOCK, including on the write-only fallback for a file that is writable but not readable. TakeFile on an existing file should fill target.Old with the file's device and inode, and the lock-and-recheck should still notice a name that was replaced. A missing file should still go through the nullptr path. A FIFO or folder should still be refused and named by its kind.